When the mixer filters more channels than fit in one lane group and no fan-out callback is set, it handles them differently from the parallel case. Every group is filtered into the same lane block, and the per-group "filtered" flags are never updated. The single-threaded path should give exactly the same lane contents and flags as the fanned-out path, so results do not depend on whether parallelism is enabled.

In AudioMixer::filter, the fan-out branch gives each group g its own slice of scratch at lanes + g * laneBlock. It stores each filterGroup result in m_groupFiltered[g] and returns any_of over those flags. The serial fallback loops over the same groups but passes the bare lanes pointer every time, so each group overwrites the previous one's output. It also only ORs the results into a local bool and never touches m_groupFiltered. Code after filter probably reads the per-group lane blocks and flags, so without a fanout only the last group's data survives, and the flags are stale from an earlier call. That mismatch is the bug.

I'll pull the per-group body into one lambda and call it either through m_fanout or from a plain loop, then return any_of over m_groupFiltered in both cases. This keeps a single code path instead of patching the offset into the old loop. With count of zero, groups is zero and any_of over the empty range returns false, as before. Scratch must now hold groups * laneBlock after the EQ area even when no fanout exists, and m_groupFiltered must have at least groups entries, so I need to check where both are sized. A test should filter more than kLanes channels with and without a fanout and assert identical lane blocks, flags and return value.